Loading a file or putting a whole script into the SQL editor replaces the text, and the change tracker treats that as a user edit, so every line shows as changed in the gutter and tab. Setting the whole text should leave no marks and clear old ones, while later edits are tracked as usual.

At the moment contentsChange handles every document change the same way. It compares the block count with FHashes and queues an Edit in FPending, and changeTracking later applies that edit to the memo's records. A setPlainText reaches it as one change that spans the whole document, so every line gets recorded. Records from the previous text also stay, even though they no longer mean anything. I can tell this case apart by the document's undo/redo being switched off while the change arrives. I believe setPlainText does this, but I still need to check it. In that case I clear FPending, resync the hashes to the new text and set a flag. I don't compute an edit range that would then need filtering out.

I clear the old records in changeTracking, not right away. That keeps all changes to the records in the one place where the memo is updated, and it drops any edits from before the load in the same batch. Edits made after the load are queued again and then applied normally. The file header comment needs to say that setting the whole text clears the record. A test should pin down three things: setPlainText leaves ChangedLines empty, a later keystroke on line 3 records exactly that line, and a newline inserted at line 5 then records lines 5 and 6 as well.